Failures in PDF export are expressed as raw HTTP status codes: 400, 404 and 500 are hard-coded deep inside the export logic. That ties the exporter to the web layer. It also makes it inconsistent with the other server modules, which are moving to describe failures by what went wrong rather than by status number. Export should report its failures by kind: bad input, not found, or a failed operation. Clients must still see the same statuses and the same messages. Refusal of paths containing control characters must keep working.

Today `export_note_pdf` and `_run_browser` throw `frame::http_error` with literal status numbers. Bad input gets 400: a path not ending in `.md`, or an empty note. A missing note gets 404. Every operational failure gets 500: pipe creation, spawn, a missing Edge, staging the HTML, a timeout, or no PDF written. The route is registered wrapped in `refusing_control_characters`, and the output path is resolved through `vault::_abs`. None of this is wrong in behaviour. But the exporter knows about HTTP, and the neighbouring history and trash routes are switching to `frame::domain_error` carrying a `frame::fault_kind`, and to the public `vault::abs_path`.

So I want the exporter to speak in fault kinds. Each throw becomes an export error tagged with `fault_kind::BAD_INPUT`, `NOT_FOUND` or `FAILED`. The mapping follows the old numbers exactly: 400 becomes BAD_INPUT, 404 becomes NOT_FOUND and 500 becomes FAILED. The message strings stay byte-for-byte the same, because the UI probably shows them. Several calls wrapped a literal in `std::string(...)` only to pick an `http_error` constructor. Assuming the export error type takes a `std::string`, those wrappers are no longer needed. I'd rather have an export-specific error type than throw `domain_error` directly. That keeps export failures distinguishable if a caller wants that. It still needs a look whether `export_error` already exists and derives from, or aliases, `domain_error`, so the common handler turns it into a status. If it doesn't, I have to add it in the header.

The alternative the code suggests is to keep `http_error` and only rename `_abs`. That leaves the file as the odd one out once history, trash and the daily and note operations all throw fault kinds. It also keeps the HTTP-to-status decision scattered across modules, when one place should own it.

Dropping `refusing_control_characters` is the part I have to be careful with. The wrapper and its `path_refusal.h` include are also going away in the history routes. There `_checked_path` still rethrows `vault::control_character_error` untouched, which suggests that refusal now lives in one place: either `abs_path` throwing that error, or a router-level handler catching it. The exporter reaches the vault through `vault::exists`, `vault::read_note` and `vault::abs_path`. I need to confirm that one of those throws `control_character_error` for a path with control characters, and that the router answers it as before. If it does, the wrapper is redundant. If not, the export route would lose a guard it has today, and the wrapper has to stay.

Other things to check. Is `export_error` thrown from `_run_browser` caught anywhere inside the file and expected to be an `http_error`? Any such catch must change with it. `vault::abs_path` must behave like `_abs` for the `System/Exports/` output path, since `frame::file_lock` and the staging name build on it. The timeout message still says 45s. The spawn failure still distinguishes FileNotFoundError, PermissionError and OSError by errno.

Tests should pin down the outward contract, not the internals. A non-`.md` path returns 400 with "path must end in .md". A missing note returns 404 with "note not found: " plus the path. A whitespace-only note returns 400. A missing browser returns 500 with the Edge message. A path containing a control character is still refused on `/note/export-pdf` the same way as on the other note routes. Because the routes share one mapping from fault kind to status, a small test of that mapping covers the exporter too.